The logger's line writer is one long function that formats the message, re-checks the INI file, picks and opens the log file, decides whether a file from an earlier day or month must be rewritten, builds the header and text, and writes the result. Because all of it happens together, under the lock and against real files and the clock, nobody can check the exact text of a log line or the rewrite decision in isolation. I want the line's layout and the rewrite rule to be plain logic that tests can exercise directly. The output and file behaviour must stay exactly as they are.

Today `logger::WriteLine` formats the text before taking `mutex_`, then does everything else under the lock. It returns early if the logger is not ready, reads the local time and thread id, and re-reads the INI file when its modification stamp differs from `iniTime`. It drops the line when `debugMode < 0` or `level >= debugMode`. It then computes the path with `LogPath` and decides `rewrite` from the file's modification time. In mode 0 it rewrites when the day, month or year differ. In mode 1 it rewrites when the month or year differ. In any other mode it rewrites when no file is open. Next it opens or reopens the file, assembles the header, trims the message to `kMaxMessage` (32768), substitutes the separator, and writes.

The composition step and the rewrite rule are pure: they depend only on values, yet they sit between `fopen` calls and INI reads. I want a small, separate unit that takes plain fields and returns the finished line, plus a function for the rewrite decision. Those fields are message, level, panic, time, thread, subsection, separator and substitute character. The rewrite function takes the mode, the file's change time, the current time and whether a file is open. I considered testing through the logger itself, writing to a temporary directory with a crafted INI. That drags in the clock, thread ids and file timing, and it still cannot cover month boundaries. Keeping the file handling inside `logger` and moving only the value logic out is the smaller seam.

The rest of `WriteLine` also gets split into private helpers that run under `mutex_`. One re-reads a changed INI file and reports failure. One opens the log file. One emits the line to the file or to standard error. `WriteLine` then reads as a sequence. The header file needs a forward declaration of `platform::LocalTime` for the open helper's signature. The `Substitute` helper and `kMaxMessage` leave this file, so the truncation probably belongs to the new composition code.

I have to preserve several details exactly:
- The timestamp format uses `%02d/%02d/%04d`, then the separator, then `%02d:%02d:%02d,%3d`. The milliseconds are space-padded, not zero-padded.
- The thread id is wrapped in brackets.
- The subsection appears, preceded by a separator, only when it is non-empty.
- Level names are PANIC when panic is set, and otherwise ERROR, WARNING or INFO for levels 0, 1 and 2. Any other level is written as its number.
- Substitution happens only when the substitute character is non-zero and differs from the separator. It applies to both the subsection and the message.
- The line ends with a newline.
- The time is still captured before the INI check, and the debug-mode filter still follows it.

The file-opening logic keeps its order. If `leaveLogOpen` is set and an open file has a different name or is due for a rewrite, it is closed and reopened. If no file is open, mode 2 honours `truncatePending` by unlinking and opening for writing, and clears the flag only when that open succeeds. Other modes open with "we" when rewriting and "ae" otherwise. `currentFile` is set in both paths. The rewrite check still runs only when `forceCleanup != 0` and the stamp can be read.

Tests should pin the composed line byte for byte: with and without a subsection, each level name including the panic override, substitution on and off (including a substitute equal to the separator), and a message exactly at and just over the 32768 limit. For the rewrite rule, I want cases for each mode across day, month and year changes, and for the default mode with a file open and with none.